Today every output stretches the picture to the frame size it asks for, so a 4:3 or portrait source comes out distorted in a 16:9 or landscape frame. Users need a "fit" option with three values. "stretch" keeps today's behaviour. "turn" keeps the picture's shape and turns the box for portrait sources. "pad" keeps the shape and fills the rest of the frame with black bars. Disc targets should pick the allowed frame shape closest to the picture's shape.

The option state in this header has no way to say how a picture goes into the requested size, so the set-up stretches to width and height whatever the displayed aspect. I'm adding an enum for the three modes and a pictureFit field that defaults to stretch, so existing jobs behave as before. I'm also adding a list of allowed displayed frame shapes, standardFrameAspects. Disc targets fill it from their profile (4:3 only for VCD, 4:3 and 16:9 for SVCD). Other outputs leave it empty. A single float per target wouldn't do, because SVCD allows more than one shape and the set-up has to choose the one nearest the picture.

The option key parser has to map "stretch", "turn" and "pad" and reject anything else with an InvalidOption error. The session's PlacePicture reads both fields. When the list is empty it falls back to the encoder's own sample aspect. Tests should pin down the parsing, including the error for a bad value. They should check that stretch leaves the size unchanged. They should also check that a rotated source counts its pixel aspect inverted.